The confirmation dialog always gives its accept button the same filled look, so confirming a destructive or risky action looks exactly like confirming a harmless one. Callers should be able to ask for a warning-styled confirm button, making dangerous confirmations stand out before the user clicks.

Right now ConfirmDialog takes a title, content, confirm text and parent, and builds a confirmAccept button marked with the "filled" property, with nothing to vary its look per use. I want an optional trailing bool warning on the constructor. When it is set, the confirm button gets a local stylesheet that sets its background from warningColour() and its text to white. Styling the single button directly is simpler than adding a new dynamic property and a rule in the app-wide stylesheet. The header declaration needs the new parameter, and giving it a default of false is what keeps existing callers compiling and unchanged.

Caveat: a per-widget stylesheet can override the theme's hover and pressed rules for that button, so those states are worth checking. Call sites for destructive actions then need to pass true. A test should confirm that warning=false leaves the button's stylesheet empty. It should also confirm that warning=true puts warningColour's name into it.